Chart shapes such as titles, legends and mark boxes cannot be saved to or loaded from a stream today. Their base classes publish none of their properties. A chart form written out loses the shape looks, and one read back in can't set them. Older streams also hold the legacy ShadowColor and ShadowSize values, which must still load. The shape classes need to stream their brush, visibility, bevel, colour, font, gradient, shadow, style, text format and transparency, plus the hand-placed position. Default values should be skipped when writing, so streams stay compatible with the existing format.

As things stand, the shape classes in this file draw and rotate boxes, but nothing tells the streaming system which of their members are published. Anything built on the shapes has nothing from the base to inherit: the chart's titles and legend, the series marks, and other panels and charts that are gaining their own class info at the same time. The marks class info elsewhere already refers to TTeeCustomShape's Color getter and setter and to TTeeCustomShapeBrushPen's Visible, and it derives from TTeeCustomShape. So the base entries have to exist for the derived registrations to have a parent to chain to.

I am registering one class-info block per level, so each subclass adds to its parent and does not repeat it. TTeeCustomShapeBrushPen publishes Brush and Visible (default true). It leaves the pen alone, because users publish it under their own name, Frame or Pen; the marks item and symbol already publish Frame. TTeeCustomShape adds Bevel, BevelWidth (default 2), Color with colour idents (default clWhite), Font, Gradient, Shadow, ShapeStyle, TextFormat and Transparency (default 0). Transparent has no fixed default. Its storing is left to IsTransparentStored, since the correct default probably depends on the subclass. TTeeShape gets an empty block so it is registered under its own name. TTeeCustomShapePosition publishes CustomPosition with its own stored predicate. Left and Top are stored only while CustomPosition is true. An auto-placed box's computed coordinates are layout output, not user state, and writing them would pin the box in place on reload.

Defaults matter for the wire format. Each default has to match what the constructors set, or writing will either emit noise or drop real values. Before settling each Default I still need to check the constructors for BevelWidth 2, Color clWhite, fosRectangle and ttfNormal. Subclasses that use a different default can override an entry, as TMarksItem does for Color with kMarksColor and TSeriesMarksSymbol does for Visible false.

Legacy data comes through DefineProperties. The override first calls TTeeCustomShapeBrushPen::DefineProperties, then defines ShadowColor and ShadowSize as read-only properties: no writer, and the stored flag is false. They forward into Shadow() so old streams still load, and new streams only ever write the nested Shadow object. ShadowColor has to accept either a colour identifier or a plain integer. So I check NextValue for vaIdent, map the identifier through IdentToInt with ColorIdents(), and raise EReadError(SInvalidPropertyValue) on an unknown name. CustomChart's BackColor handler works the same way.

The file also needs an include of classes/Streaming.h. The enum name lists have to match the declared enum orders: bvNone, bvLowered, bvRaised, bvSpace for bevels, fosRectangle and fosRoundRectangle for the shape style, ttfNormal and ttfHtml for the text format. These orders are positional, so I need to check them against the headers. The header probably also has to declare the DefineProperties override, IsTransparentStored and IsCustomPositionStored, and the class-info hook.

Tests should round-trip a shape with non-default values and check that every field survives. They should write a default shape and confirm it produces no properties. They should check that Left and Top are written only when CustomPosition is set. Finally, they should feed in legacy ShadowColor, as both an identifier and an integer, and ShadowSize, and check that they land on the Shadow object. An unknown colour identifier should raise the read error.